Changing only the sampling choices of an analysis form (seed, method, correlation, per-parameter distributions and bounds) does not make the model count as changed. Closing the form then asks nothing and the choices can be lost. Sampling choices belong to a model just as its inputs do, so changing them should lead to the save question when the form closes.

Today hasUnsavedChanges compares only savedInputs_ with CurrentInputs(). OpenFile already applies read.model.sampling to the form, and SaveTo builds a model that carries sampling too. But nothing records which choices were last opened or saved. So a form whose only edit is a new seed looks clean. I'll add a savedSampling_ member next to savedInputs_. It gets set in OpenFile from read.model.sampling and in SaveTo from model.sampling. hasUnsavedChanges will also report a change when it differs from form_.sampling().choices(). Keeping the snapshot as a plain SamplingChoices rather than an optional is fine, because the check is still guarded by savedInputs_.has_value(). The class comment needs to mention sampling choices.

A test should save the form, set a seed and expect unsaved changes. It should then set the defaults back and expect none, so that returning to the saved choices clears the flag. Separately, the results export is gaining a sampling record of the run that produced the results. That record comes from form_.sampling().ofResults() rather than the current choices, which probably deserves its own test.